The mass-unknown stretch record has two gaps. If the program stops after an alarm is recorded but before its journal line, relay switch and alarm file go out, the next start treats that alarm as already said, and it is never raised. If the flash is full and does not take a record, nothing tries again, so a reboot, which empties the RAM disk, finds an older record. A RAM disk copy left behind the flash's copy is also not brought up to date. Every alarm should be said at least once, and the flash should end up holding what currently stands.

A `StretchAlarm` holds only who, code and cause, and equality compares those three. An alarm in the record looks the same whether or not it was ever said, so a start probably takes every recorded alarm as said. The cut can fall between recording an alarm and saying it, and then the alarm goes unsaid. I can't simply say the alarm first and record it afterwards. A cut after saying would leave no record, so no end would be owed for it. I'd rather have a second journal line or file than none. So each alarm gets a flag that is true from the moment it is recorded until it is recorded as said. A start says whatever still carries the flag. Ends work the other way round: the end is journalled first, then the alarm leaves the record. Equality has to include the flag, or a record going from due to said would compare equal and might not be rewritten.

In the text form, the flag is an optional fourth word, exactly "due". It defaults to false, so older records and existing brace initialisers still read as said. An owed end is never raised, only said once the mass is known, so "owed … due" must be rejected. So must a trailing blank, a repeated word, "DUE", any other fourth word, and the same alarm appearing twice with different flags. The start path has to say the due alarms, and it needs to know whether a measuring card was found.

On flash persistence, `write()` already returns whether the flash kept the record, but that result is lost once the call returns. I'll keep it in a member and expose it as `flashKept()`. Each process pass then rewrites the record until the flash takes it. In `read()`, when the flash copy is the one taken and the RAM disk's text differs from it, the RAM copy gets replaced with the flash's formatted text. That covers a cut between the two writes, or a reboot.

Tests should pin down the parser: due and said alarms read back equal to the expected records, and each malformed variant is refused. For the two-copy start, the test should check that the lagging copy is brought up to the later one, on both the flash and the RAM disk.